The startup-stages file, which the shell writes to the path in VELTRANO_STAGES_FILE, is read by the benchmark while a click is still in progress. Today the shell truncates and rewrites that file in place, so a reader can catch it empty or cut off partway through. The benchmark should only ever see a complete file: either the previous one or the new one.

Right now write_startup_stages opens the target path with _wfopen in "w" mode. That truncates the file immediately, and then the frequency line, the stage lines and the span lines are printed into it one at a time. Anyone who opens the file during that window sees nothing, or only part of it. Because the benchmark polls the file during a click, the window is real. I want the file to change in one step. So I'll write everything into a sibling file named after the path plus ".new", then put it over the real name with MoveFileExW and MOVEFILE_REPLACE_EXISTING. Within a volume that replaces the file as a whole. I'm building the sibling name as a std::wstring, which means adding <string>.

I only want to do the move if every write made it into the file. I'll call fflush and check its result, then check fclose. If either one fails, I delete the sibling file and leave the old file alone, because a truncated file that replaced a good one would be worse than a stale one. The early returns stay as they are: not recording, a missing or too-long environment variable, or a failed open of the sibling. If MoveFileExW itself fails, the stray ".new" file is left behind, which probably doesn't matter. A test should check that after a call the target holds the complete contents and no ".new" file remains.